At start-up the viewer waits until every texture set has been prepared off-thread and uploaded before it finishes setting up GL, so the window stays blank while large images decode. The viewer should come up straight away and take each set's images as they become ready, so start-up no longer waits on the slowest image.

Today `initGL` calls `loadTextureSets`. It generates `TEXTURE_ROLE_COUNT` names for every set, then calls `takePreparedTextureSets`, which waits for the preparing thread's whole result. It then uploads each image in loading order, working out the set as the image's index divided by `TEXTURE_ROLE_COUNT`, and releases the texels right after each upload. The wait is the cause of the delay: nothing returns until the last image is decoded. The preparing side is moving from a single future to shared state behind a mutex. Images collect in a ready list as they finish, along with progress and a flag that marks a large image. So GL setup can just start the loading and let later frames pick up whatever is ready.

I'll move the upload loop out of this file into its own module and have `initGL` only call its start function. That code no longer belongs beside the fixed GL state, and it also needs the per-frame side.

There are edge cases. The texture names must probably still exist before the first draw, even while sets are unfilled. Because images arrive in batches, the set index has to come from a running count rather than from the position within one batch. A restart has to drop the previous preparation.

Tests should check two things. Set-up returns without waiting for decoding. Every image still ends up under its own set's name and role, in order, with its texels released once uploaded.